The mahjong table source does not match the project's formatter output, and neither do several nearby files: the house component catalogue, the placement checker, the board rules and their tests. Short functions are split over several lines where the formatter keeps them on one, and some long calls and initialisers sit past the column limit or break in the wrong place. Running the formatter therefore produces noise in unrelated work and makes reviews harder. The code should be brought in line with the formatter, with no change in behaviour.

This is formatting only. In the mahjong table file, positiveMod4 is a one-line body spread over four lines, and the formatter wants a short function like that on a single line. The stable_sort call in restack breaks after the iterators and puts the lambda on a continuation line. The formatter would rather break right after the opening parenthesis and keep all three arguments together. The BoardPosition initialisers in rotateTile and rotateDealer run past the column limit, so they need to wrap. The last element, tile->height in one and 0 in the other, moves to a continuation line.

I will not hand-tune these. I want the output to be exactly what the formatter produces, so a later run is a no-op. That matters more than which layout looks nicer, so a single expression may end up split in a way that looks a little odd. The same rules have to be applied to the sibling files that drifted. That covers the surface-marker predicate, HouseComponentCatalogue::table, the fillMiscCells, fillRoofCells and fillPlainCells signatures, the m_fitsGrid condition and the cell lookup in HousePlacementChecker, onGrid, boardRegions, footprintInsideRect and canMoveTile. It also covers the sizes array in the conversions round-trip test. Each of those edits only moves tokens around.

The risk is accidentally altering a token while rewrapping, for example a sign in the ±5 or ±10 offsets or the order of the && terms. I need to check that the token sequences are identical. No new test is needed, since behaviour does not change. The existing table tests, including ConversionsRoundTripOverAllFourViews and RotationZeroTurnsAQuarter, should still pass unchanged. A formatter check in dry-run mode should report these files as clean afterwards.